Reading a worksheet today builds a dense grid sized by whatever addresses the file claims. A small crafted .xlsx, with a cell far out, a row number past the sheet, or enormous strings, can therefore claim memory far beyond its real content. Long cell references can also come out as a wrong or negative column. From .xls files the import preview shows a boolean as 1 and loses formula results, with only a note explaining the gap. Reads should be bounded by real content and fixed limits. Bad addresses should count as a damaged file, and .xls booleans and formula results should come through. An encrypted .xls should report a password problem.

Right now `readSheet(index, sheet)` fills a `SheetData` that holds a `columnCount` and a `QVector<QVector<QVariant>>` of rows starting at the first sheet row. Each row is as long as its last cell. For the .xls path the struct also carries a `note` that explains in the learner's words what FreeXL cannot give: the current test checks that it mentions 逻辑值 and 公式. Because the shape is dense, one cell at XFD1048576 forces the whole grid, and nothing caps a cell's length or the shared-string table. The package reader caps a part at 512 MB, which is far too generous for a word list.

I am moving to a sparse result. `SheetData` gets a `rowCount` that counts up to the last data row whether kept or not, the ascending list of `columns` that actually hold data, and `rows` of `SheetRow`/`SheetCell` with texts already formatted. It also gets a `columnsCut` flag and a `formulasNoValue` flag in place of the free-text note. `readSheet` takes a `SheetReadLimits` with `maxRows`, so the preview can ask for fewer rows than the import. A shared collector enforces the limits in the `SheetLimit` namespace for every reader. I prefer this to keeping the grid and just lowering the part cap. A tiny compressed part can still name a far address, so the bound has to follow the cells that are really there.

Cell addresses get a dedicated `parseCellReference`. It takes at most three upper-case letters and a row from 1 up to 1048576, and it rejects anything trailing. The edge cases I want pinned are these: XFD1048576 is accepted and XFE1 is refused. A1048577 is refused, and so are A0, a lone letter or digit, lower case, a trailing space, a minus sign, and A1B. A01 still reads as row 0. The seven- and eight-letter references matter because a naive accumulation probably overflows into a negative or wrong column. A row number with many digits must not overflow either. In a sheet, a row `r` beyond the last row, a negative `r`, a four-letter cell address, and a row without `r` that follows row 1048576 should all give `Damaged` rather than a write far away.

For .xls I will scan the workbook records myself next to FreeXL. Booleans then read "True", and a formula's cached result comes through. When xlwt leaves the result empty, the sheet sets `formulasNoValue`. The same scan can spot the record that marks an encrypted workbook and report `Password` at open. The test derives both variants from the existing fixture. It patches the formula's cached value to 2.0 at the record offset plus 10, and rewrites the code-page record type to 0x2F, so no new fixture file is needed.

In this test file the `texts` helper has to rebuild the table from sparse rows: `rowCount` empty rows the width of `columns`, with each cell placed at its column's position. A `columnName` helper generates A…Z, AA… for the wide sheet. The existing tests change accordingly. The second xlsx sheet now keeps only column B, so its table is `{"solo"}`. The empty sheet has no columns and no rows. Every `readSheet` call passes `{}` for the default limits.

New tests pin the bounds. 300 data columns keep 256, set `columnsCut`, and keep 256 cells in the row. Four rows read with `maxRows` 2 report `rowCount` 4 but keep 2. A cell of exactly `kCellChars` characters reads, and one more gives `CellTooLong` both inline and shared. Shared strings whose total passes `kSharedChars` give `TooLarge` even when each string is short.